The store's marker catalogue card leaves only its top rows, and a small patch at the top left, clear for the screen's text. The store writes in more places than that. The condition or the Prev and Next buttons go along the top, the price at the left, and the name, release status or customisation line along the bottom. Today the marker and its pool of light can sit under some of that text.

The marker should fill the free middle of the card, across most of its width, with every text cell on flat dark. The no-marker card should match the catalogue card's size.

Today `DrawCard` takes `plainRows`, already in supersampled pixels. Above that row it paints the card flat, then fades the light in over 14 rows times `kS` and lets it run to the bottom edge. `DrawMarkerCard` draws a 240 by 110 card with `plainRows` at 32 final pixels. It fits the marker into a box from (4, 33) to (236, 109) and centres the light at (120, 96) with radii of 150 by 44. That layout only knew about text along the top. The store also puts the price at the left and the name, release status or customisation line along the bottom. The marker and the light run right into those places, so text can land on lit or detailed pixels. `DrawNoMarker` draws a different size again, 200 by 170, even though it fills the same slot when a player has no marker.

I want one card size shared by both pictures, 270 by 185. Inside it I want one band that all of the store's text leaves free: rows 32 to 152 and columns 18 to 264. The marker box becomes exactly that band. Because the band is a single set of constants, the box, the light and the shadow all come from the same numbers and cannot drift apart. That is better than nudging the old box coordinates.

The light needs limits on both sides. One plain edge at the top is no longer enough, because the bottom now carries text too. So `DrawCard` will take a top and a bottom in final pixels and multiply each edge by `kS` itself. The light comes from the product of a SmoothStep rising over the ramp after the top and one minus a SmoothStep that falls to zero at the bottom. Fading inward over the ramp keeps rows outside the band at exactly the flat colour. The left and right sides need no separate fade. I centre the spot on the band's middle column, at 110 final rows, and make it narrower than before, 116 by 50, so the Gaussian has faded enough by the price column to leave it dark. The test will check that.

The shrug card has no text over it, so it should be lit everywhere. I will pass a top and bottom one fade width beyond the card's edges. Then the ramps sit off the card and every row gets full light. On the larger card the person moves to x = 135, sits lower at 176, and grows a little so the figure still fills the space.

A few details follow from the bigger, wider marker. The glint was a fixed `4.0f * kS`, which no longer tracks the marker's size. I will scale it with the tool's `K`, like the other fittings. The soft shadow moves to the band's middle, stretches to 100 wide to match the wider box, and sits 3 final pixels above the box bottom. The store's screens that place these cards still need a look, to confirm they expect the new 270 by 185 size at the origins the test assumes.

The test should map each of the store's text cells, at its longest, from screen coordinates into card coordinates and assert that every pixel in it is dark. That covers the Prev and Next buttons, price, name, release status, condition and customisation. It should also find the extent of sharp pixel-to-pixel steps, which picks out the marker's edges and ignores the soft light. That extent should start at or below row 30, end by row 153, and span at least two thirds of the card's width. Together these pin down that all ten markers stay inside the free band and still fill it.